The tools group box (pen, line, rectangle, circle) keeps its own copy of what each tool is. The active-tool caption is a switch here, the spoken button names sit in a separate accessibility table, and the buttons are listed one by one with fixed positions and icons. Adding or renaming a tool means editing several places that can drift apart. The tool buttons also cannot be pressed from the keyboard, unlike what is wanted for the thickness buttons.

Each tool should be described once and the frame built from that description. Every tool should get a key that chooses it. Button placement, object names, spoken names and captions should stay as they are.

Right now ToolsFrame makes Command26 to Command29 by hand, each with its own rectangle and an icon from icons::brush, rectangle, line or ellipse. It wires them to chooseTool through a local array of button–tool pairs. The label text comes from activeToolCaption, a switch with a pen default. Separately, the accessibility file names Command26–29 "Pero", "Čiara", "Obdĺžnik", "Kruh" and keeps its own kToolWords list. So the same four tools are spelled out in at least three places, and none of them carries a shortcut key.

I want one table of tool descriptions and the frame to loop over it. Each entry needs the button's object name, a tool code for the picture, a key, the spoken word and the caption. I could keep the explicit buttons and just add shortcuts, but that leaves the duplication that is the real problem. Instead I compute positions from the index, filling a two-high block column by column: x = 10 + 44·(index/2), y = 18 + 33·(index%2). If the table order is pen, line, rectangle, circle, that gives exactly the old rectangles: pen (10,18), line (10,51), rectangle (54,18), circle (54,51). The order of the table therefore matters and I have to check it. Icons become a single toolPicture(tool) lookup. The accessible name is the tool's word with its first letter upper-cased, so "pero" becomes "Pero". That works for "čiara" too, since QString upper-cases Unicode. An empty word would break word.front(), so every entry must have a word. The initial caption comes from the pen's description, and reflect uses the current tool's.

Other things have to change with this. The Tool enum moves out of the editor state into its own header, and currentTool takes that type. chooseTool now comes from the tools layer rather than model. The Command26–29 entries and kToolWords leave the accessibility table, since the buttons name themselves. The header probably drops the Command26–29 members and activeToolCaption. The key wiring goes through the shared clickOnKeys helper that the thickness frame also uses.

A test should build the frame and check that each button keeps its object name, geometry and accessible name. Clicking each button, and pressing its key, should set currentTool and change Label18 to that tool's caption. The starting caption should be the pen's.